With QS_MTE, DosQuerySysState places the module records straight after the end record. Because the packed records before them can end at any multiple of 4, a module record can begin on an address that is not pointer-aligned. Callers then follow next and name through misaligned pointers. Module records should always start on an address aligned for them, and bytes_needed should count any gap this adds.

Today SYSSTATE_MODULE_REC sits inside the pack(push) block with the other records, and module_bytes rounds each record only relative to its own start. The first module record simply goes at the offset where the end record finishes. Thread records are 28 bytes, so with three processes and three thread records the list ends 4 bytes past a pointer boundary. The module record and its pointer fields then land misaligned, even though callers walk the records only through those pointers. Rounding sizes alone cannot fix this, because the misfit comes from the buffer address plus the offset. So I'll move the struct out of the packed block, give it natural alignment, and compute the start from base plus offset. That start has to be applied in three places: the bytes_needed total, the fit check for each process (only when there is module room or a module needed), and the point of writing. The brace initializer becomes memset plus field stores, so any padding is cleared. The system.h comment should say that bytes_needed includes the gap.

The test should pin down the case where the list ends at an offset whose remainder modulo alignof(void*) is 4. It should assert that header->modules is aligned and that bytes_needed equals list_end + 4 + the record + 16. The + 4 assumes the test's buffer is itself pointer-aligned, which probably holds for a vector.